Strain and seat handling is duplicated across the analysis-tag code, the double-dummy code and the board-description code. Each keeps its own copy of the NoTrump value, the order of seats in a trick table, the order of strains, and the way a strain is turned into "NT" or a suit letter and read back. Side-prefixed scores like "NS 420" are also written in more than one place. The copies can drift apart, so one tag format could change while the others do not. I want one shared definition of all this. Tags must read and write exactly as they do today.

Today the analysis-tags file builds its own tables. DeclarerOrder is North, South, East, West, and StrainOrder is NoTrump followed by suits 0 to 3. A local strainOfLetters accepts "NT" or "N" case-insensitively, or one suit letter compared after upper-casing, and returns -1 otherwise. The header exports AnalysisTags::NoTrump = 4 along with strainLetters, optimumScoreText and northSouthScore. The double-dummy code repeats the same five-strain order in strainOfParDenomination and has its own strainText using suit symbols. It writes "EW %1"/"NS %1" by hand in optimumScoreTag and hard-codes solver hand tables. The board-description code repeats both orders again in trickTable.

The root problem is that strain is not a concept with a single home. I intend to move it beside Deck, behind a strain header that the analysis header includes. That shared place gets NoTrump and StrainCount, SidesOrder and TableStrains, strainOfText and strainText, bidText, and sideScoreText for the "NS/EW" wording. I considered keeping the helpers in AnalysisTags and having the other files call them. That would make the double-dummy code depend on a tag module only to spell "NT", which is backwards. Deck is already where seat letters, names and vulnerability text live.

The edge cases are in the parsing. strainOfText has to take a string view, since I will pass capturedView(2). It must keep the case-insensitive "NT"/"N" match and return a negative value for anything unknown, or the strain < 0 guard in tableFromRows stops working. strainText must still give "NT" and single letters, so the right-justified width-2 field in write keeps the rows' column layout. The ParContract text moves from the local strainText to a bidText in colour style, and that still needs checking. optimumScoreText and northSouthScore leave this file, so every caller, probably in the UI and editing code, needs to move to the new functions. The same goes for anything that still uses AnalysisTags::NoTrump.

Tests should round-trip a full twenty-row table through write and read and check that the text is the same as before. They should check that "n", "nt" and "NT" all parse to no-trump and that a junk strain row is skipped. A negative par score must render as "EW n". Tests should also confirm that the seat order N, S, E, W and the strain order NT, S, H, D, C are unchanged.